A macro control owns a separate binding set, so callers have to go through Multi.Bindings.Bindings, and code that works on a generic binding set cannot treat a macro control as one. A macro control should be its own binding set, as an LFO apparently is. Then whatever the plug-in asks of a set reaches the macro control's bindings, and clearing the set also clears the macro control's dependents.

Right now ZMultiParameter derives from ZEventTarget. It holds a ZParameterAccessSetT<ZMultiParameterItem> member called Bindings, declared first so that it outlives the parameters whose texts may still read it. It also keeps its own Owner, forwards UpdateParameterSet to that member, and reaches RangeProxies through it. So the list is at Bindings.Bindings, and a macro control cannot be passed where a binding set is expected. I will make ZParameterAccessSetT<ZMultiParameterItem> the base class. A base is destroyed after every member, so the lifetime rule still holds without relying on declaration order. Owner, the lock, RangeProxies, UpdateParameterSet and StoreParameterList then come from the base. SetUndefined becomes an override that calls the base version and then ClearDependents.

One edge case matters. StorePrepare before a load must clear only the bindings, because the dependents are rebuilt afterwards from the loaded bindings. That call has to be qualified as the base's SetUndefined.

Every Bindings.Bindings use has to change: IsDefined, the Store loop, and the tests. A test should check three things: that the macro control and the LFO report the plug-in as Owner, that a parameter-set update resolves their targets, and that SetUndefined on the set also empties Dependents.